Several source files in the project's Qt front end each keep their own small private helper for turning UTF-8 `std::string` or `std::string_view` text into a `QString`. These helpers go by different names (`ToQString`, `FromView`, `Text`) and are built slightly differently. There should be one shared conversion that every drawing and form file uses. Then place names, titles, almanac names and problem messages all reach the screen, PDF and dialogs the same way, Japanese text converts identically everywhere, and nobody has to re-declare a helper in each new file.

Right now, the place controller and the places dialog each define `ToQString` in an anonymous namespace as `QString::fromStdString`. The month calendar page defines `FromView` over a `std::string_view` using `QString::fromUtf8` with an explicit length. The PDF document title code and the month sheet drawing each define their own `Text` on `const std::string&`, also via `fromUtf8`. All of them mean the same thing: the core hands out UTF-8 and Qt wants a `QString`. Because each file spells this out locally, the names drift. A reader also cannot tell at a glance whether `Text(first.Title)` and `ToQString(row.Name)` really do the same conversion.

I will put one function, `QtText`, in a new header `drawing/qt_text.h`. Every one of those files will include it, and I will delete the local copies.

The important design point is the parameter type. Some call sites pass `std::string` members, such as `StationRow::Name`, `PlaceTexts` fields, `SavedPlace::Name` and `MonthSheet::Title`. Others pass views, such as `SennichiShortName(...)` and the day's `Rokuyo`, `DayStemBranch` and event names. A single overload taking `std::string_view` and calling `QString::fromUtf8(data, size)` covers both, because strings convert implicitly. That is the form `FromView` already uses. It also respects the length rather than relying on a terminator, which matters for views that are slices of a larger buffer.

I prefer this to keeping `fromStdString`. That name hides the encoding, and it cannot take a view without building a temporary string.

Every call site changes mechanically, with no change to what happens around it:
- In the place controller: the problem list from the command line, the combo box items, the three `Memo` fields, the spare row's name, the nearest-office tooltip and the replace question.
- In the places dialog: the same kinds of fields, the name list built in one batch, and the two messages.
- In the calendar page: the tag tokens, rokuyo, stem-branch and event names.
- In the sheet code: the document title.

A couple of spots keep `QString::fromStdString`, namely `RekichuShortText(rekichu)` and `LunarDateText(day.Lunar)`. I am leaving those alone here. They probably deserve the same treatment later.

The calendar page and the month sheet file each also define a `kHeaderFill` with different colours. I will rename them to `kWeekdaysFill` and `kSheetHeaderFill`. Each is in its own anonymous namespace, so this is not strictly needed today. Still, the two drawing files would probably clash if they were ever compiled together, and the new names say what each fill is actually for. Every use of `kHeaderFill` in those two files has to follow the rename, and I still need to check that I catch them all.

Some edge cases need care:
- Empty input must give an empty `QString`. `fromUtf8` with size zero does that.
- A view pointing into the middle of a longer string must convert only its own bytes.
- Text with full-width and kana characters, like 「登録地」 or "東京　2024年5月", must come through unchanged.

In `Typed`, the round trip through `QtText(...).trimmed().toStdString()` should still give back UTF-8, so trimming stays the only change to the text.

A test should pin down the helper itself. It should cover a Japanese literal round-tripping to the expected `QString`, an empty input, and a substring view that does not include the following bytes. It should also check that a `std::string` argument and a `std::string_view` argument produce equal results.

At the widget level, the existing expectations should still hold unchanged:
- the places dialog listing names in order;
- the document title for one month versus a range crossing a year;
- the combo box showing station names.

That confirms the swap changes nothing visible.